The check that `test` runs on an unlocked packed file, decoding every track and then weighing the description fault, lives only in the command-line layer. Other inspection code needs the same verdict, so the check should live with the inspection code and give the same messages.

Right now `check_packed_data` in the CLI header does three things. It calls `decode_tracks`, counts the tracks and forwards each report to `on_track`, then looks at `file.info.description_fault`. It joins a decode error with `fault_reason`, or a description fault with `fault_message` and the track count. None of that depends on the CLI except the shown file name. I plan to move the decoding and fault logic into `data_check.h` under the name `check_packed_data`, taking the raw bytes and info and returning a track count or an error string. The CLI wrapper becomes `check_unlocked_file` and only adds the shown name. The password's code page 437 conversion in `unlock_data` moves the same way, into `unlock_with_typed_password`.

The rename forces updates in the `test` command and in the JSON `summary`. The summary still derives `reading.failed` from the reports it collects, so the callback must still fire once per good track. The error text must still read the same as before: a decode error with the description reason after "; ", and a description fault alone with "all N stored tracks are good". This probably belongs to the new shared function, and I need to check it there. Tests should pin all three line texts and the per-track callback count.